Attribute text that holds control bytes, such as escape characters or form feeds, passes straight into the generated HTML pages, where it is invisible or mangles the page. Only the NUL byte is handled today. Every control byte other than newline, tab and carriage return should be shown visibly as \xNN, the way non-UTF-8 bytes already are, so readers can see what the file really contains.

Right now html_escape writes bytes of 0x80 and above either as UTF-8 or as \xNN. It escapes the five markup characters as entities. The NUL byte alone becomes &#xFFFD;, and every other byte below 0x20 goes out through the default case unchanged. These bytes are not text: they vanish or break the page, and the reader cannot tell what is in the attribute. The consistent fix is to treat them like invalid UTF-8 and write them as \xNN with format, checking before the UTF-8 branch and the switch. Newline, tab and carriage return stay as they are, because multi-line attribute text is legitimate. This also covers NUL, so its special case goes and NUL now appears as \x00 instead of a replacement character.

The header comment of html_escape needs to say this too. A test should check that \x1B comes out as "\x1B" and NUL as "\x00", that \n, \t and \r pass through unchanged, and that 0x7F, which this check does not catch, still comes out as it is today.